The command parser accepts some malformed input and rejects some valid input. A common command whose mnemonic is over the length limit slips past the length check that ordinary headers get. Empty message units such as ";;" or a leading ';' are silently skipped instead of raising a syntax error. A single trailing ';' and a blank line must stay legal. Numbers with white space around the exponent's E, such as "1.5 E -3", fail although the standard allows them, and a bare "1E" is not always reported as a malformed number. Error details should also stay short however long the offending line is.

Today parseUnit enforces kMaxMnemonic only on the colon-separated header path. The other branch, which I take to be the common-command path, pushes whatever it scanned straight into u.path. Where the limit is enforced, the whole mnemonic goes into the error detail, so a 70000-character header becomes a 70000-character detail. The error queue is being changed to keep at most kShownDetail + 1 characters, but the parser should not hand over more than it needs. I'll add the same length check to the first branch and cut the detail at kMaxMnemonic + 1 in both places. The extra character beyond the limit shows the reader that the name really was too long.

In ParseProgramLine, empty parts after splitOutsideStrings are simply skipped with continue, so ";;" and ";*IDN?" pass silently. I want three cases. A line that is only blank yields one empty part and stays an empty message. One trailing ';' ("FREQ 11025;") is tolerated by dropping a trailing empty part whenever there is more than one part. Any remaining empty part becomes a ParsedUnit carrying ScpiError::Syntax with the detail "empty command between ';'". A lone ";" then splits into two empty parts, loses the trailing one, and leaves a single blank part that is skipped. That matches the dispatcher test that now feeds "\n\r\n;\n" and expects no errors. The old "*CLS;;:SYST:ERR?;" unit case has to lose its doubled ';'. The Malformed test should look for the first unit with an error rather than the last, since an empty-unit error may come before a valid unit.

In ParseNumber, the exponent is recognised only when E directly follows the mantissa. For "1E" without digits, the code backtracks so that E can act as a suffix, and reports InvalidCharacterInNumber only if a unit is expected. I'll skip blanks before and after the E, but not between the sign and the digits. A missing digit run after an E becomes InvalidCharacterInNumber unconditionally. I'll no longer take text.substr(0, i) as the number. Instead I build the string from the mantissa, a literal 'E', and the sign plus digits, so the embedded blanks never reach the conversion. If no E follows, i returns to the mark and trim takes care of space before a suffix such as " KHZ".

Tests should cover "1.5 E -3" and "1.5E- 3" (the second is rejected), "1E" with and without a unit, an over-long common command, ";;", a leading ';', and a lone trailing ';'. The MnemonicTooLong detail should be capped at kMaxMnemonic + 1 characters.